Today, after a message is sent, each record's answer and each sending-queue value are saved one call at a time. If something fails partway, the register can end up with some answers stored and the queue state not matching them. Storing one message's answers and the queue's new values should succeed or fail as a whole, so the register stays consistent.

Right now RegistroFacturas offers GuardarRespuesta for a single record and PonerValorCola for a single queue key. Each call goes straight to m_almacen on its own. A caller that processes a reply for a message probably loops over records and then updates queue values. An error or crash midway leaves a partial state, for example answers saved with the queue's values unchanged, or the reverse. I'll add a method that takes all of the message's answers plus the queue key/value pairs and runs them inside one Transaccion on m_almacen, calling Confirmar only at the end. I'm not wrapping each existing call separately because per-call transactions don't give all-or-none across the batch. A small RespuestaEnvio struct carries id, estado, codigo, descripcion and csv. That needs <utility> for std::pair.

Callers that currently loop should probably switch to the new method. That still needs a look. Empty vectors should just commit nothing. A test should force a failure partway and check that neither the answers nor the queue values were kept. It should also check that a successful call stores every answer's estado text and every queue value.